On file systems that cannot exchange two names, such as NFS mounts, replacing the cache index fails with ENOSYS, and the caller falls back to writing a copy. The replacement should still work there, and keep the old file where it can, including on FUSE mounts that also refuse hard links.

Today exchangeIfUnchanged maps EINVAL, ENOSYS and ENOTSUP from renameat2 with RENAME_EXCHANGE to ENOSYS and drops the temp file. The interface comment in FileSystem::exchangeAtomic promises exactly that. Without an exchange there is still a way to keep the old file. I can hard-link it under a hidden temp name, check that the linked inode is the one lstat saw before the check, and then rename the new file over `path`. The hidden name is returned as an exchange would return it.

If links are refused too (EPERM, EINVAL, ENOTSUP), the rename still happens and the old file is gone, so I return an empty name. The contract comment has to say so, and replaceCacheIndex must treat an empty name as "nothing to compare". It writes the backup from the text that was checked. In that mode a write slipping in between the check and the rename cannot be detected. A test under the preload shim with QV_SHIM_NO_LINK set should pin down that difference, and with links still allowed it should still expect ESTALE.